The bill-picker panel, CtlBillMultiVer, carries its own copy of the plumbing every search control on a dialog needs. That covers the database connection and its setter, the sort-direction flag, the ready flag, the OK/Exit/double-click events, and the reset that holds searches off while the fields clear. Other search panels need exactly the same behaviour, and keeping separate copies lets them drift apart. I want that shared behaviour defined once and reused by this panel. Dialogs that host it must see no change: SetConnection, SortDesc, IsReady, OKClick, ExitClick and DblClick keep their names and meaning.

Right now CtlBillMultiVer derives straight from QWidget and owns m_ready, m_sortDesc and m_connection. It declares SetConnection, SortDesc, IsReady, the three signals OKClick, ExitClick and DblClick, a private ResetPanel, and a connection() accessor that hands back the connection reference. In connectHandlers it wires m_cmdOK and m_cmdExit to lambdas that emit only while m_ready is true, and a double-click on the grid probably goes the same way. None of this is specific to bills, so the next search panel would have to copy it. The header also pulls in ado/connection.h and QWidget for these members.

I'm moving it into a common::SearchControl base derived from QWidget. The base holds the three state members as protected and keeps SetConnection, SortDesc and IsReady public with the same signatures, so callers compile unchanged. ResetPanel drops m_ready, calls ClearControls, raises m_ready again and runs one RefreshList. connectEvents wires OK, Exit, the grid double-click and the select-all/tick wiring, the first three guarded by m_ready. connection() throws ado::DbError 91 when no connection is set. I could have used a helper object or free functions, but the reset has to call back into panel-specific clearing and searching. That fits a base class with pure virtual ClearControls and RefreshList better, and the signals have to live on a QObject the dialog already connects to anyway.

In this header that means changing the base class, marking ClearControls and RefreshList as override, and dropping the duplicated members, accessors, signals, ResetPanel and connection(). The includes change to common/searchcontrol.h, which brings in the ado types still used for m_rules and m_recordSet. The source file has to call the base constructor and swap the hand-written OK/Exit lambdas for connectEvents. The m_cmdClear connection to ResetPanel then resolves to the inherited protected member, which is allowed from inside the class. RefreshList is also connected directly to signals such as the date edits' valueChanged, and that still works as a virtual override.

One edge case: RefreshList runs during ClearControls through those connections, so the ready guard has to stay exactly where it sits in the reset order. Tests should check that OK, Exit and double-click emit nothing before InitControls and emit after it. Clear should run exactly one search. A search with no connection should fail with error 91 and be reported. SortDesc should still round-trip through the dialog.